When a database restore is refused or fails (the chosen file is not a valid database of this program, no safety copy can be written, or the replacement is blocked), the application appears to stay stuck in its busy state after the error is shown. Every failure path should leave the desk fully usable again, just as a successful restore does.

In `runDatabaseRestore`, a local `busy` guard is held while the restore runs. Three early-exit branches call `busy.release()` before they log, set the status, and show the critical prompt. These are the `staged.isReady()` refusal, the `keepSafetyCopy` result that is not `Written`, and the failed `staged.replaceDatabase`. My reading is that `release()` probably disarms the guard rather than ending the busy state, much like releasing ownership from a scoped pointer. If so, the guard's destructor then does nothing on these paths, and the busy indication is never undone. I still need to confirm this against the guard's definition before relying on it.

The fix is to drop the explicit `release()` calls and let the guard's scope end undo the busy state on every return path. I prefer this to adding a manual restore call in each branch, because future exits will then be covered too. One consequence is that the busy state now lasts through the modal `Prompts::critical` dialog, which I need to check looks acceptable. I also need to search for other uses of `release()` on this guard elsewhere. A test should trigger each of the three failures and assert that the busy state is cleared once the function returns.